A skinned dialog builds its buttons and child controls only when ShowWindow shows it. A dialog shown through SetWindowPos with the show flag never gets them and paints empty at first. The content should exist before the first paint, however the window is shown.

Today SkinnedDialog::HandleMessage calls MakeContent when WM_SHOWWINDOW arrives with a nonzero wParam. Windows sends WM_SHOWWINDOW for ShowWindow. It probably does not send it when SetWindowPos with SWP_SHOWWINDOW makes the window visible. A dialog shown that way skips the content, and its first paint has no buttons. WM_WINDOWPOSCHANGING comes before visibility changes on both paths, and its WINDOWPOS carries SWP_SHOWWINDOW when the window is about to be shown. So I switch the trigger to that message and test the flag, rather than keeping WM_SHOWWINDOW and adding a second hook that could build the content twice.

WM_WINDOWPOSCHANGING also arrives on every move and resize. I react only when the flag is set, so those are ignored. MakeContent returns a bool, so it probably guards against running twice. I should confirm that, because a later show after a hide sets the flag again. This is tied to the wider change that makes colour pictures decode at first need. Building the content early lets those pictures be read before painting. A test should show the dialog both ways, by ShowWindow and by SetWindowPos with SWP_SHOWWINDOW. It should check that the child controls exist before the first paint, and that showing the dialog a second time creates no duplicate controls.